The crash test that injects a fault at every call is too slow under the sanitizer build, which runs roughly ten times slower. Make it finish in reasonable time there while still exercising every fault kind. Keep full coverage in the normal build.

Right now DatabaseCrashTest.EveryFaultPointLeavesTheLastCompletedSave loops over Kill, PowerCut and IOError. For each kind it injects a fault at every call from 1 to callCount, turning even-numbered IOError calls into NoSpace. That is three full passes over every call, and under UBSan the roughly tenfold slowdown makes that too costly. I want to sample under the sanitizer instead of skipping the test. When ZEL_TESTS_UNDER_UBSAN is set, the loop steps by 5; otherwise it steps by 1, so the normal build visits every call as before.

A fixed offset would always hit the same calls, so I give each fault kind a different starting residue. The counter increments per kind, so the starts come out as 2, 3 and 4. With stride 1 every start collapses to 1, which keeps the normal build unchanged. One edge case: with stride 5, IOError starts at 4 and only visits even calls 4, 14, … and odd calls 9, 19, …. Both EIO and ENOSPC still get covered, because the parity alternates. The macro itself probably needs defining in the build for sanitizer runs, and that still needs a look.